After a document is filed from the viewer, the drop window's status line still shows the name of the scanned document it received, for example "SCAN_0001.PDF". That suggests the document is still waiting to be filed. Once filing succeeds, the drop window should stop naming that document and show an empty status, so the user can see at a glance that nothing is pending.

Today the viewer's left column is installed with hooks into the app context. One hook, openFolderAtEnd, already reaches the drop window through context.dropWindow when one exists. FilingController::file then sets the document caption and returns true. Nothing on that path tells the drop window, so the name its intake announced through documentNamed stays in its status panel. I'll give DropWindow a documentFiled method that clears the status panel. I'll also add a documentFiled hook that the controller calls only after a successful filing, after the caption is set. Making the controller depend on DropWindow directly would also work, but the hooks struct is already the seam for drop-window behaviour, and it keeps the filing code usable when no drop window exists. The hook in InstallLeftColumn checks ctx->dropWindow for null. A failed filing returns before the hook, so the name stays shown.

The end-to-end viewer test should build a DropWindow with an unavailable TrayIcon and put it in f.context.dropWindow. It then emits documentNamed and checks that statusText shows the name. After the folder is created and filed, it checks that statusText is empty. The test resets context.dropWindow to nullptr afterwards, because the window is local to the test.